The checker asks the real filesystem whether its target is a folder and whether the report path can take a write, so tests running it on the fake disk cannot reach those branches: folder targets and refused report paths are tested only against real files. Both questions should go through the disk the checker is given, with the fake disk answering them believably, including nested folders.

Right now `ReportPathWritable` and `RunTarget` call `stat`, `access` and `realpath` directly, which ignores whatever `DiskInterface` the run holds. I plan to give the disk interface two questions, whether a path is a folder and whether a path can be written with a reason if not. `PosixDisk` keeps the existing stat/access logic unchanged: a folder gives EISDIR, a device or fifo only needs to take writes, and a regular file is judged in the folder its link resolves to. The checker then asks the disk instead, and its system headers can go.

The fake disk has no real folders, so a folder exists whenever some stored path starts with it plus a slash; `lower_bound` on `files_` finds that cheaply, probably because the map is ordered. `CanWrite` refuses a folder with "Is a directory", a scripted write failure with "Permission denied", and a missing parent with "No such file or directory", treating "/" as always present. A folder target also has to list sensibly, but `ListFolder` currently drops nested paths entirely. It should report each first component once, marked `kAttrDirectory`. Comparing with the last entry is enough to avoid duplicates because keys under one subfolder sort together. Tests should pin a folder target, a report path that is a folder, a refused write, and a missing parent folder.